On screens with fractional scaling such as 1.5, the icon button draws its icon from a pixmap made at 1x, which gets stretched and looks blurry. Screen readers also cannot activate it, because the only path to `clicked` is a left mouse release. The icon should render sharply at the screen's pixel density, and assistive technology should be able to press the button the same way a mouse click does.

Right now `ButtonIcon::paintEvent` asks `current.pixmap(iconSize_)` for a pixmap at no particular density. When the device pixel ratio is above 1, the painter then upscales that image. I want to pass the painter's ratio through the shared `paintRatio(painter)` helper, the same one the toggle switch and the avatar icon use, so the icon is made at the target density. I'll also turn on `SmoothPixmapTransform`, so any leftover scaling is filtered instead of nearest-neighbour. The centring code already reads `deviceIndependentSize()`, so a high-density pixmap still lands in logical coordinates, and a square icon requested at a non-square size is still centred by the size it actually comes back at.

For accessibility, I'll move the emit into a public `press()`. `mouseReleaseEvent` keeps its checks for the left button and a release inside the rect, and then calls `press()`. An accessibility factory can then trigger the press action without a synthetic mouse event. The constructor calls `accessibility::installFactory()`, which is probably idempotent, since every widget calls it. The header needs the `press()` declaration. A test should check that `press()` emits `clicked` once, that a release outside the rect does not, and that at ratio 1.5 the drawn pixmap carries that ratio.